When a log file is truncated, with fewer whole records than its header announces, the program refuses it as damaged. That happens whether the file comes from Open, a dropped file, the command line, the log list or Reload. The whole records in such a file are usually still useful.

The user should be asked whether to open those whole records anyway, and Yes should open them. A file named on the command line should get the same question once the main window is up. A log opened this way must not be saved back over its damaged source.

Today OnOpenDocument calls data_.document.Open once and passes the result on. LoadCurrentLog and OpenLogFile hand a single LoadResult to showLoadResult, which either shows the failure message or draws the log. The document layer now reports a Truncated kind, holding the announced and whole counts, when the file has some whole records but is short. Open and Reload take a ShortLogRead choice, so reading the whole records means reading again with TakeWholeRecords. The host has no way to ask a Yes/No question, so I add AskYesNo to Host. I also add offerWholeRecords, which asks through the host and, on Yes, calls a readWhole callback.

The second read differs by caller: Open with the document source, Open with the log-list source, or Reload. So showLoadResult takes the result by value along with a std::function that redoes the call with the chosen ShortLogRead. That seemed cleaner than adding a path-and-source switch inside the document class. If the answer is No, the result stays Truncated and I return false without another message, because the question already said what is wrong and the open log is unchanged.

The awkward case is a file named on the command line. OnOpenDocument then runs before the main window exists and host_ is null, so there is nothing to ask through. I keep the path in deferredPath_ and the message in deferredMessage_ and return false, leaving the document empty. Once the window is up, the startup code probably calls TakeDeferredOpen, which hands the path over once, and asks using deferredOpenMessage(); that caller still needs wiring.

The title now comes from OpenLogTitle(store), probably so it can mark a damaged log. Tests should cover these cases:
- Yes loads the whole records.
- No leaves the store unchanged and returns false.
- With no host, the open is deferred and TakeDeferredOpen empties itself after one call.
- Reload of a log opened as damaged does not ask again.